The BRR encoder accepts a "looped" switch and a loop start point, but every instrument we build loops its whole waveform from the start, so those parameters only add ways to get things wrong. They force callers to thread a loop offset through the directory setup and extra zero fields into every instrument definition. Samples should always encode as whole-sample loops, and the interface should shrink to match.

Today `encodeBrr` takes `looped` and `loopStart`. It rejects a loop start that is not a multiple of 16. It forces a filterless block at index 0 and, when looped, at `loopStart`. It sets the loop flag 0x02 only if `looped`. The only production caller passes `true` with `instrument.loopStart`, and every `ChipInstrument` sets that to 0. The directory entry computes a separate loop address as `next + loopStart / 16 * 9`, which always works out to `next`. The generality is dead weight. Since the caller is probably the only one, I drop both parameters rather than keep defaults that nobody varies.

With the parameters gone, only the first block is plain, and every block header carries 0x02 plus 0x01 on the last. The length check stays. The header comment, the `ChipInstrument::loopStart` field and the `0` in each instrument initializer all go. The directory writes the same start bytes twice. The loop test should still check that block 0 has no filter bits, the loop flag is on every block, the end flag is only on the last, and a 40-sample input throws. The misaligned-loop-start case no longer exists. The unused `ByteWriter` patch helpers go in the same cleanup.